The service library handle and the resolved function-table entries are plain globals. The loader writes them while JNI exports on other threads read them, and that is a data race. Each should be safe to publish and read concurrently, so that an export never sees a half-published table. The test reset also needs to keep working.

Today g_hServiceLib is a plain platform::LibraryHandle and FunctionTable holds plain function pointers. ResolveFunctionTable memcpy's each symbol address straight into its entry. The exports read g_functions.name directly, through VX_REQUIRE, VX_CUBE_QUERY, VX_SUBSCRIBE and the cancel calls. Nothing orders the loader's writes against those reads on other threads. I am making each table entry a std::atomic of its function type. Resolve stores it with release, and readers load it with acquire, which is a plain load on x64. That is cheaper and simpler than taking a lock on every export call. The handle becomes an atomic as well, and the intent is to set it with release only after the table is resolved from it. The loader's store order still needs a check against that.

Because the struct now holds atomics, it cannot be copied or assigned. ResetBridgeState therefore can no longer assign FunctionTable{}. It needs a clear routine that stores null into every entry, built from the same VX_SERVICE_FUNCTIONS list, and the handle reset becomes a store. ReleaseOnThrow's read of releasedata also becomes an explicit load. A test should check that after the reset every entry and g_hServiceLib read back as null, and that VX_REQUIRE on a cleared entry logs the missing-entry line and yields null.